The play field's character pass does not draw enemy characters, so they have no picture and no HP/SP gauges. Dead characters also stay in the character list and in the faction lists after their defeat is done. The field should draw each character on its layer, show gauges for the hero and the characters, and remove a character once its defeat is finished.

Right now cPlayFieldDraw::DrawCharas ignores its arguments, and the comment says the play scene draws the bodies. That means nothing in the field pass ever draws a character or drops a finished corpse from CharaList or from m_World.m_FactionCharas. My plan is to walk CharaList and skip characters outside the layer. For each remaining one I ask a per-character virtual whether it is finished. When it is, I detach its links, remove its pointer from every faction list, and erase it. Erasing inside the loop has to go through the returned iterator. A dead character with m_CharaEffect.m_nIndex of 0 has no defeat effect, so it is finished immediately. One that has an effect is finished when RunCharaDrawMode returns 1. The hooks for the body picture and for the effect updates stay as virtual no-ops, so the play scene can supply them without the field depending on it. Gauges go into a free function that DrawPlayer uses too.

For the test, the existing Backgrounds fixture now clears Stage.m_BackLayers, so state left over from other tests cannot leak in. The new test sets up a dead character with no effect and a live one, both in faction 1, and draws with layer -1. It checks that only the live character is left in CharaList and that the faction list shrinks to a single entry. The test clears CharaList afterwards.